If I type an out-of-range year such as 2150 in the clock dialog and press OK while the year field still has focus, the value may go to the logger without the field's clamp being applied. The clamp should hold however the dialog is closed, so the logger never gets a calendar the field rules reject.

The ClockButtons test sets the year with setText("2031"), an in-range value, and closes through ClickControl on control 424. It checks for TIME_CALENDAR=310305070809, so the clamp is never tested. Field rules such as the clamp apply when focus leaves a field; the field editor tests cover this with a leaving-the-field case. Pressing OK while the field still has focus is probably the one path where no focus change happens, so the dialog's OK handling has to apply the rule itself. That production side still needs a look.

I will make the test act like a user. It focuses the year field, clears it, types "2150" with QTest::keyClicks, and closes by calling click() on the QPushButton with id 424. Calling click() directly should keep the focus in the year field. ClickControl might move focus first, and then the case would pass for the wrong reason. The written file must then contain TIME_CALENDAR=990305070809 followed by TIME_SET=0, so the clamped year, 99, reaches the logger. The other calendar fields stay as they are, and the chooser owner and message box checks stay unchanged. Detailed clamp bounds belong in the field rules tests, not here.